When scanned sections are joined into one board, the status message gives only the section count, the board size and the grid. It does not say how well the sections agree where they overlap. The user wants that number in the status, so a bad join can be spotted without inspecting the seams by eye.

The join now reports a worst-seam figure on JoinedBoard. That figure is the median phase-correlation offset between overlapping sections, taken for the pair that disagrees most. PhotoFlattening::join builds the status from joinedStatus alone, so the user never sees it. I'll append a sentence produced by seamStatus(joined.worstSeam), formatted to two decimals. Adding a separate helper is better than widening joinedStatus, because flattening a single photo has no seam and must not get a meaningless sentence.

In the form test, "Joined 2 sections into a board of " is currently checked only as a prefix. I'll keep that prefix check and also check that the message contains exactly seamStatus(joined.worstSeam). Comparing against the same helper keeps the test free of its own formatting. It also pins that the number comes from this join's result and not some default. I'll print the status when the check fails, so a mismatch is easy to read.